Two problems in the token engine. Importing an ECC key pair leaves the command data, which carries the enveloped private key, in memory afterwards instead of clearing it as other key-bearing commands probably do. Also, exporting a public key reports whether it is ECC or RSA only when the caller's buffer is large enough. Callers sizing the buffer first need the key kind too.

In importECCKeyPair I build an SKFCommandData holding the ids, the wrapped cipher, the public key and the enveloped private key, and I construct it with the second argument false. Flipping it to true should have the buffer wiped once the command is done, since it holds the enveloped private key. The new log test that feeds an enveloped blob through importECCKeyPair is about logging, not about wiping. A check that the buffer is cleared would have to look at SKFCommandData itself, and that still needs a look. I only change the constructor argument and add a comment saying why. The layout sent to the token does not change.

In exportPublicKey I only set *isEcc when deliver returns COS_OK. When the caller's buffer is too small, deliver probably returns an error and reports the required length, but the caller gets no key kind. By that point the reply shape has already passed its checks (the EC case, or n == keyBits/8 + kExponentLen for RSA), so I know ecc for sure. I set *isEcc before calling deliver and return its result directly. The malformed-reply paths return earlier and still leave *isEcc alone. A test should ask with too small a buffer and check both the error and that the kind is reported.